Tests and benchmarks across the project each describe a GPU card and a process list in their own way: the emit benchmark and the golden snapshots spell every field out by hand. Every test, benchmark and golden should draw the same full card and process list from one place, so they stay in step.

This file is a terminal-emulator test, and its sample snapshot takes cards from testing::card and processes from testing::manyProcesses. Other files have their own copies. The emit benchmark fills four GPUs field by field and builds its own 50 workers. The golden snapshot builder sets the name, PCI and link by hand. So "a full card" means slightly different things in different places. I'm moving the card and process builders into a shared fixtures namespace so the frontend tests, the benchmark and the emit goldens all start from fixtures::fullCard and fixtures::manyProcesses, then override only what each test cares about.

Here that only means switching the using-declaration, the card call and the manyProcesses call. The "limited" status on card 1 and the hostile process names stay as they are. Other users also move to the new names: render, golden, gpu-block and process-table tests, the benchmark, and the emit goldens. The renamed builders have to produce the same values as before, or rendered goldens and header expectations such as "pwr 1W · vram 16.0G/64.0G" will shift. Existing assertions should catch that.